The registration code has a redundant proxy/stub step. RegisterProxyStub and UnregisterProxyStub only re-run the type-library calls. During unregistration they even register the type library again right after it has been removed, before removing it a second time. Each export also carries its own hand-written exception handling. Registration should do each step once, with the dual-interface proxy/stub behaviour documented where it happens.

At present RegisterServer calls RegisterTypeLibrary and then RegisterProxyStub, which just calls RegisterTypeLibrary again. UnregisterServer removes the class entries and then removes the type library only when TypeLibraryRegistered says it is there. It then calls RegisterProxyStub, which registers it again, and UnregisterProxyStub, which removes it again. Because IZQXM is dual, the type-library marshaller is its proxy/stub, and the type-library calls already write and remove HKCR\Interface\{IID}. So both wrappers can go. I'll fold their explanation into the comment on RegisterTypeLibrary in the header and drop their declarations. Any other caller of the wrappers needs a check.

The nested try/catch blocks in both exports move into the shared Guarded helper from ComGuard.h. A failure to empty the script key is still shown to the user and still maps to E_ACCESSDENIED on register and E_FAIL on unregister. Out-of-memory and unexpected exceptions are left to Guarded. The header comment should point to ComGuard.h. Tests should pin down two things: a second unregistration still succeeds, and after unregistering, the interface key and type library are both gone.